When a record grows past the 256 MiB buffer limit, usually because a quoted cell was never closed, the error names only the file and the line where the record began. In a wide file, or one where the open quote sits many cells into the record, that leaves the user hunting for the culprit by hand. The error should instead point at the cell that runs on, giving the line and column where that cell starts, so the missing quote can be found and fixed directly.

Today `Fill` checks, before doubling the buffer, whether `fEnd` has reached `kMaxRecordBytes`. If it has, it throws an `InputError` built from `fDisplayName` and `fLine` saying "a record runs on for more than 256 MiB". `fLine` is the line the record starts on. But a runaway record is almost always one cell with an unclosed quote that has swallowed everything after it, and the column of that cell is lost. The other errors, `Unterminated` and `TextAfterQuote`, already go through `Where(line, column)`, so this one is the odd one out.

Tracking the current cell's start during normal parsing would cost something on every byte of every file, only to serve an error that almost never happens. Instead I add a separate `[[noreturn]]`, noinline, cold `RunawayRecord` that runs only at the point of failure. By then the record fills the buffer from index 0 to `fEnd`, since `Fill` has moved unread data to the front. The method rescans those bytes, counting newlines, counting delimiters only outside quotes, and remembering the line and column where each cell starts. A quote opens a quoted cell only at the start of the cell and only when `fDialect.quoting` is set. Inside a quoted cell, a quote closes it, and if the next byte is also a quote the cell reopens at once. That way a doubled quote leaves the scan still inside the cell. The last cell seen is the runaway one, and the message is rephrased around "the cell".

The header needs the new declaration next to the other cold error helpers. A test should feed a record whose later cell, on a later line than the record's start, opens a quote and never closes it, with doubled quotes and embedded newlines in earlier cells. It should check that the reported line and column are those of that cell. Reaching the limit in a test probably needs some way to lower `kMaxRecordBytes`, which still needs a look.